Editing an existing link through the Hyperlink dialog damages it. The dialog offers the link's current address, but the new one is applied as a fresh hyperlink command on the selection. On pages made elsewhere, links carry titles, classes, targets, event handlers and other attributes, and with only a caret in the link these can be lost or the markup rewritten. Confirming the same address should leave the page untouched. A real edit should change only the href, stay one undoable step, and mark the document as changed. Separately, the tool code needs a reliable way to tell a whole-element selection from a caret.

Today `SelectionLink` works out an element from the selection: the control element for a "Control" selection, otherwise the range's parent element. It then walks up through at most 256 ancestors, stopping at BODY, and returns only the href of the first A it finds. `Hyperlink` offers that address, or "http://" when there is none, and always ends in `SetHyperlink`, which runs IDM_HYPERLINK through `Perform`. So even when the caret sits inside a link, the engine's hyperlink command re-creates the link. That is why attributes are at risk and the markup can be rewritten. Nothing is returned either, so `EditElement` in the tool manager cannot tell whether the page changed.

I want `SelectionLink` to return the A element itself, with a null element outside links, and to start its walk from `CaretElement({})`. Then `Hyperlink` can read the old href from it. When there is no link, the old path through `SetHyperlink` stays. When there is one, I set only its href attribute, which leaves every other attribute and the link's content alone. I return nothing written when the typed address equals the old one. I compare against `Old.trimmed()` because the dialog probably trims what it hands back. I also write nothing when the element is no longer current, since it may have gone while the modal dialog was open. `Hyperlink` returns true only when something changed, and `EditElement` calls `Changed()` on that.

The attribute write must be one undo group and must close the group even if it throws. `Perform` already does this with `BeginAction`/`EndAction` around `ExecCommandEx`. Rather than copy that try/catch, I lift it into a template `Act` that takes any callable, and make `Perform` a one-line call to it. The tool manager's `Execute` is being reworked so that only an element selected as a whole gets new HTML inserted before it, while a caret takes it at its place. For that I add `HasControlSelection`, which checks that the selection type is "Control" and returns false on any std::exception, like `GetSelectionKind`.

A test should open a page with richly attributed links: mixed-case and unquoted attributes, entities, non-ASCII text, a link wrapping a block, an image and bold text. It should open the dialog by double click or with the caret plus the button. It should check that the offered address is the link's own, and that accepting it unchanged saves a byte-identical page. It should also check that typing a new address changes only the href and can be undone in one step.